The class view's learner table is too wide for a laptop screen. Its column headers are long names, and each column grows to fit its whole name, so the ten columns need a horizontal scroll bar in an ordinary window. The screenshot tool even has to widen the window just to get every column into the class picture. The header names should wrap onto several lines, the way the rule names in the class grid already do, so that all learner columns fit at the normal window size. This should still hold after the sounds column fills in later.

Today `Fill` calls `resizeColumnsToContents` for every table. Then, only for the grid, it sets each column from 1 onward to one fixed width. That width is the larger of the advance of "0000" and twelve average characters, plus 12. It measures how many lines each wrapped header name takes, turns on centred word-wrapped header alignment, and raises the header's minimum height to fit the most lines. The learner table gets none of this. Its columns keep the width `resizeColumnsToContents` gives them, which is at least the full one-line header text. With ten columns of descriptive names, the table overflows a small window. When the sounds comparison finishes, `CompareSoundsStep` calls `resizeColumnToContents` on `kSoundsColumn`, which would undo any narrower width for that column anyway.

The grid's wrapping logic is close to what I need, so I'll pull it out into its own member, `WrapHeaders`, and call it for both the grid and the learners. A fixed width is fine for the grid, because its cells are small counts. It won't do for learners. Their cells hold names, percentages and other figures of different widths, and a single width would either clip a name or waste space. So for the learner table I'll work out each column's width as the widest cell text, measured with the view's font metrics, compared against the widest single word of the header, measured with the header's metrics. That way a header never has to break inside a word. The learner table starts at column 0, since it has no fixed label column like the grid's. The padding stays 12, added when setting the width. The wrap measurement uses the unpadded width, which matches what the old grid code did with `width - 12`. The alignment stays centred for the grid. For learners it becomes left and vertically centred, since names and figures read better left-aligned under a multi-line heading.

One edge case is a header with a single long word: the column just takes that word's width, which is acceptable. Another is an empty model: the width falls back to the longest header word. The line count starts at 1, so the header is never shorter than one line.

Since the width now depends on cell contents, a narrow sounds column would be too narrow once its values arrive. So `CompareSoundsStep` should rerun `WrapHeaders` for learners instead of resizing only that column. Then `kSoundsColumn` has no remaining use and can go from `CClassTables` and the header, and `WrapHeaders` needs a declaration in the class. The screenshot code no longer needs `kClassWidth` or the resize to it and back, because the class picture should fit at the normal `kWidth`.

The test should set the page to a laptop-like 800 by 600 and open the class. After processing events, it should assert that the learner table's horizontal scroll bar is not visible. That needs `QScrollBar` included in the test file. The existing sorting checks should keep passing unchanged.